The masters CLI test that checks `process` builds the masters named in its settings file is harder to read than it needs to be. A helper lambda serves a single real run, the declarations are scattered, and a closing check on rejecting an unknown `--set` key has nothing to do with building masters. The test should check only its own behaviour, in a short, direct form.

Today ProcessBuildsTheMastersOfTheSettingsFile writes a four-by-two FITS light and an ini with UseMask and a DarkFile pointing at that same light. It then defines a `run` lambda that prefixes "process light --settings ini" and calls it twice. The first call adds --planes and drives the real assertions: status 0, "UseDark":true in the output, the low 16 bits of every 4-byte value in the plane dump equal to 1, and no config file left in the directory. The second call passes --set NoSuchKey=1 and expects status 2. That last check is about option validation, not masters, and it is the only reason the lambda exists.

I will drop the unknown-key assertion. Rejecting a bad --set key probably belongs with the other option-parsing tests, and I need to confirm such a test exists before relying on it. With it gone I can call qvtest::Cli directly once, make the CliResult const, and declare light, ini and planes together. The remaining assertions stay as they are: the expected byte count of 8 × 3 × 4 and the value 1 per sample. This fits the wider tidying of the test suite, where single-use helpers are being folded into their only callers.